The kernel-variant tests are meant to build the filter kernels once each for the x86-64 baseline, AVX2 and AVX-512F, and check every build. In the settled-filter path, though, the choice of the AVX-512F wavefront is still made by asking the CPU at run time. On an AVX-512 machine, a baseline or AVX2 build therefore still runs the wavefront kernel, and the grouped path that those builds should cover goes untested. That choice should follow the variant under test, while normal builds keep asking the CPU. The name shared by the group kernel template and the run dispatcher is also confusing and should be split.

Today processChain collects consecutive settled, active filters into a run of at most maxRun. It flushes the run through a non-template `runSettled(filters, count, x, n)` whenever an unsettled filter appears or the run is full. That function calls runWavefront, which is compiled with `target("avx512f")`, when `count >= wavefrontFrom` and `__builtin_cpu_supports("avx512f")` is true. Otherwise it calls runGroups, which splits the run into groups of 1 to 4 and dispatches to the template `runSettled<K>`. processChains also uses `runSettledPair<KA, KB>` for its cases 6 and 9.

The problem is that raw runtime check. The shared kernel header now lets a build pin one kernel variant: each kernel is compiled for that variant alone and marked noipa. That header also supplies a predicate that is fixed true for the AVX-512F variant and false for the baseline and AVX2 variants. In ordinary and sanitizer/clang builds it still expands to `__builtin_cpu_supports("avx512f")`. The header comment asks that kernels built only for AVX-512F check for it through that predicate before they are called. runWavefront is exactly such a kernel, so the dispatcher should use the predicate. Then a baseline or AVX2 variant build always takes runGroups, even on hardware with AVX-512, and the AVX-512F variant always takes the wavefront once the run is long enough.

I could instead put an `#if` on the variant setting right here. But that would spread knowledge of the variants into this file. Using the header's predicate keeps the variant logic in one place, and non-variant builds behave exactly as before because the predicate is the same builtin there. The `count >= wavefrontFrom` threshold stays as it is, so short runs take the groups on every variant. For the AVX-512F variant the predicate is simply true, so those tests probably need hardware that supports it. How the test build handles other machines still needs a look.

While I am here, I will separate the names. The template runs K sections interleaved sample by sample, so `runInterleaved<K>` says what it does, and the pair version becomes `runInterleavedPair`. The run-level dispatcher becomes `processSettledRun`. This matches processChain and processChains, and nothing overloads a template name any more. Every call site moves with the rename: the four cases in runGroups, the three flushes in processChain, and cases 6 and 9 in processChains. So does the comment describing the pair function. Any other kernel file that calls `__builtin_cpu_supports("avx512f")` directly before an AVX-512F-only routine probably needs the same treatment, and I should search for them.

A test should build the chain code for each variant and run chains whose settled runs are both shorter than and at least wavefrontFrom long. It should also cover a run that hits maxRun and has to be flushed mid-chain, and a chain where an unsettled filter splits a run. The outputs of all three variants should agree with a plain filter-by-filter reference within the tolerance the tests already use. On an AVX-512 machine, that is the check that the baseline and AVX2 builds really exercise runGroups.